The editor doesn't notice when another program changes or deletes the file being edited. A later save silently overwrites the other program's work.

When a file can't be read, the error says only "can't file open" and gives neither the file name nor the reason. If the text is modified, the user is asked to save before anyone checks that the new file can be read at all. Large files also load with no sign of progress.

Wanted:
- Detect outside changes, offer to reload, and confirm before overwriting.
- Show the file and the system's reason in errors.
- Refuse unreadable files before asking to save.
- Show how much of a file has been read.

Today the form's editor is a MemoEdit. A separately owned MemoTarget, held in a unique_ptr, gives the CR LF view of its text. The save path copies the whole document with toRawText before writing. I am replacing both with a MemoView that is itself the text target, counting UTF-16 units with CR LF between lines. So memoTarget() can simply return *Memo1 and the member and forward declarations for the old classes go away. This lets the writer walk the buffer span by span without a copy.

The open path is the main problem. openCommand runs the dialog handler, and saveBeforeReplacing(bool) asks "Save file?" whenever the text is modified. Nothing checks the chosen file first. A user can save, then find the new file unreadable and have gone through the question for nothing. I'll split this so that an entry point, openTextFileNamed, takes a file name, and readyToReplaceText does the checks. An existing file that can't be read is reported and nothing changes. A missing name is let through, because the read reports it and remembers the name for a later save. Only a usable file with modified text triggers the question. The old bool turns into a SaveRoute enum, InPlace or ThroughDialog, so call sites say where "Yes" saves. The in-place route becomes saveToRememberedOrAsk, which the closing routes can share. The recent list, dropped files and reloads then all go through one path instead of each repeating the checks.

For outside changes I want a separate DiskWatch object owned by the form rather than file-system watching mixed into the form. The form should only see Unchanged, Changed or Deleted and a changedOnDisk signal. overwriteConfirmed asks only when the target is the watched file. It uses a different question for a changed file and a deleted one, and the file name goes in the detail. After a successful write, textSavedTo sets RememberedFileName and tells the watch to follow the file as it now is, so our own save doesn't raise a false alarm. fileChangedOnDisk acknowledges the state and then offers the reload, or just warns when the file was deleted. A guard flag keeps a second change from stacking another dialog while one is open; the next save will see that change.

One interaction still needs a look. A reload of modified text goes through readyToReplaceText. If the user answers Yes to saving there, the save reaches overwriteConfirmed for that same file. What the user is asked then depends on what acknowledge() leaves in the watch's state.

Errors get an optional detail argument on AskYesNo and ShowError, and ShowFileError builds the "can't file open" / "ERROR" box from the file name and the reason the file-access layer gives. The string constants in the file code become unnecessary. A small hidden label beside the wait label shows the read percentage, and showReadProgress(-1) hides it. The menu's open action must be reconnected now that openCommand is gone.

Tests should cover the following:
- Opening an existing but unreadable file with modified text shows no "Save file?" question, shows an error naming the file and reason, and leaves the text untouched.
- A missing name proceeds.
- Saving over a file changed elsewhere asks "File changed on disk. Overwrite?", and a deleted one asks "File deleted on disk. Save it again?".
- Saving to a different name asks nothing.
- An ordinary save followed by another save asks nothing.
- A second change while the question is open does not open another dialog.
- Yes to "Reload?" reloads the file.